The option table is searched in two places that can drift apart: one check decides whether a word is an option word, and a separate loop decides whether that word takes a value. Both answers should come from the same table lookup. A `-c` option is probably joining mendbin, so its completion after `-` in the third word should offer `-c` alongside `-n` and `-r`.

Today `isOptionWord` walks `kOptionRows` and compares with `std::strcmp`, returning only true or false. `takesValue` walks the same table again, compares through `std::string_view`, and returns whether the matching row's kind is something other than `K::kNone`. These are the same search, written twice in two styles. If a row changes, for instance when an option like `-c` is probably added, both searches have to stay in step by hand. I want one helper, `rowOf(std::string_view)`, that returns a pointer to the matching row or nullptr. `isOptionWord` then becomes a null check, and `takesValue` checks for null and then reads the kind. I return the row rather than a bool because `takesValue` needs the row's kind, and a pointer avoids copying it or adding an optional.

A `const char*` word turns into a `string_view`, so `word` must not be null. That was already required by `strcmp`. An unknown word still gives false from both functions. This file also needs an explicit include of `<string_view>`. The install test should expect `-n`, `-r` and `-c` when completing "mendbin d.txt f -" at position 3.